Lua scripts get only part of the input and window activity. They see presses, the pointer position and wheel clicks treated as buttons. They never hear about button or key releases, pointer movement, wheel amounts, focus changes or resizes. When a script asks for an error screenshot, it is never told whether a file was actually written. Hiding the console has no effect on drawing. A game that ships without its default font still has a load attempted for it. Scripts need these events and that confirmation to build proper interfaces and to report errors reliably.

Right now the state's onEvent handles mouse releases by clearing the input.mouseButtons entry and nothing more. A pointer move only updates the script manager's stored position. A wheel event is turned into a press of button 3 or 4 at the event's coordinates. A key release only clears input.keys. Window events are not handled at all, so focus and resize never reach Lua. I'm leaving the existing bookkeeping as it is and adding forwarding calls next to it: a release call with the button index (the action minus LeftUp), a move call after setMousePosition, a key release call, and focus and resize calls from a new WindowEvent case. That case returns false, like the joystick case, so other handlers can still see those events.

The wheel needs more care. The event's x and y are screen coordinates, but a script wants the pointer's place in the window. The script manager already tracks the window-relative position through setMousePosition. So for the wheel call I pass getMouseX and getMouseY together with the raw wheel value. That value is m.wheel, or m.wheel2 when the first is zero, and the call is made only when it is non-zero. Converting coordinates here would duplicate knowledge that the manager already holds.

The error screenshot is harder. In render, writeScreenshot is only called once takeErrorScreenshot is true, and that happens after endScene. A drawing driver probably saves the back buffer when it ends the next frame, so a file check on the same frame would give a false failure. I considered having writeScreenshot return success, but for a deferred writer that cannot be known at call time. Instead I remember getLastScreenshotFile before the request and set a two-frame wait. On each render I count the shot as written only when the last file name is non-empty, differs from the remembered one, and existFile reports it (the false argument probably skips a cached listing, which still needs a look). When it is written, or when the wait counts down to zero, I call screenshotWritten once and clear the wait. The first check runs in the same render as the request, and the second in the next frame, after its endScene. A driver that writes immediately is confirmed at once. A driver that never writes is reported as failed instead of leaving the script waiting forever.

In activate, I guard getFont with a check that the file system exists and that existFile finds DEFAULT_FONT. Without that, a game with no font file triggers a failed load, and probably a logged error, on every activation, even though the built-in font is meant to stay in that case.

drawPrintConsole gains a visibility argument taken from isConsoleVisible, so its signature and body must change as well. The built-in font now enables colour codes, so console and error-screen lines keep their colours under the fallback font too. The script manager needs the new entry points and has to dispatch them to Lua.

Tests should cover the following. A screenshot that appears on the following frame is reported as written. One that never appears is reported as not written after two frames. A file name unchanged from before the request does not count as written. Wheel events carry the tracked window position rather than the event's coordinates. Releases, moves, focus and resize reach the script manager with the right arguments. Activating with no font file leaves the built-in font in place and makes no load attempt.